Closing the port sometimes throws away bytes that were about to leave. The close lets bytes whose writes were reported done drain first, but it treats any output count that stops falling for the stall limit as a line hold and discards what is left. Many drivers report bytes leaving only in large steps: a USB adapter by its transfers, a DMA transfer only at its end. On these the count stands still with no hold at all, and data is lost. The close should discard early only when it can actually see a hold. Otherwise it should wait to its existing time bound.

Today `LetWrittenBytesLeave` reads the driver's output count and sets a bound: the line time of the queued bytes plus `CloseGrace`. It then polls every `ClosePoll`. Each time the count falls, it resets `moved`. Once `now - moved` reaches the stall limit, it gives up and discards the rest. The stall limit is `CloseStall` plus the line time of a `UartFifo`. The idea behind this is that a count standing still means CTS, DSR or XOFF is holding the line.

That idea is wrong for coarse drivers. A DMA transfer of 1000 bytes at 9600 baud that is counted only at its end stands still for about a second. A USB adapter reporting 256 bytes at a time at 2400 baud stands still for roughly a second between steps. A UART reporting 128 bytes at 1200 baud is similar. In each case the stall fires first and we flush bytes that would have gone out. Raising `CloseStall` does not help, because no fixed value covers every transfer size and baud rate. A large enough value would also make a real CTS hold keep the close waiting for nearly the whole bound.

So I tie stillness to a hold the port can observe. I am splitting the CTS/DSR half out of `WritesHeld` into `OutputFlowHeld`: CTS low under `OutCTSFlow`, or DSR low under `OutDSRFlow`. `WritesHeld` keeps its `FXoffSent` check and then defers to it. In the close loop, the timestamp, renamed `still`, resets whenever the count falls or `OutputFlowHeld()` is false. The stall can therefore only elapse while a visible hold keeps the bytes still. Without such a hold, the bound ends the wait. The peer's XOFF lives in the driver and cannot be seen, so it holds the close to the bound. That is acceptable, because the bound already exists to stop the close hanging. The comments on `CloseStall`, `Stop` and the function need to say this.

There are some edge cases. CTS low while CTS flow is off is not a hold. The driver keeps sending, so the bytes must be kept. A hold on a coarse-reporting driver must still be caught before the bound, and it is, because the flow state is what starts the clock. A hold that flickers off resets the clock, which errs toward keeping data. A peer XOFF that lifts before the bound lets the bytes go.

The fake backend needs a way to report in steps. `ReportInTransfers` sets the transfer size on the fake line, with `TFakeTxLine::WholeTransfer` meaning everything present when the transfer began. `OutputQueued` then returns `Reported()` instead of `Queued()`.

In the test I am replacing the two booleans with a hold kind (none, CTS, CTS without flow, unseen) and a release delay. I am adding cases for a DMA transfer at 9600, USB at 2400, a UART at 1200, DMA under RTS toggle, CTS low without flow, a CTS hold on a 256-byte driver, an XOFF that lifts after 0.8 s, and an XOFF that stands. The test should pin down several things:
- Every kept case delivers all its bytes without `flush 01`.
- Held cases deliver nothing and flush.
- A visible hold ends the close in under a second.
- An unseen hold takes at least a second, the bytes' line time plus the grace.

I time the close from just before the async `Close` starts. I release the unseen hold afterwards so nothing leaks into the next case. I compare byte counts before comparing content so a failure stays readable.